Several benchmark tools each copy the same steps to prepare an image device, swap in a scan host, run the disk-scan thread and time it. The copies have drifted apart, and one never restores the previous host. I want one shared way to run and time these scans so the benchmarks stay consistent.

Today this benchmark resets g_DeepScanParamsSet, calls InitDeepScanParams and TakeScanSnapshot, then installs BenchHost with SetScanHost. It starts the thread from StartDiskScanThread, joins it, times the whole run from a start point and restores the previous host. The other tools do almost the same, but not quite. Some set device.scanOp = 1 and g_AskDeepScanParams = 0, one also calls CheckLowMemoryMode, and one never puts the previous host back. I will move the sequence into one helper in a shared bench header, RunImageScan, which takes the device and host and returns elapsed seconds.

This file also needs the scan's start instant, because it measures reading as Seconds(start, host.readingDone). So the helper takes an optional out-pointer for the start time point, and the other callers skip it. Since this file currently sets neither scanOp nor g_AskDeepScanParams, I still need to check whether running through the common setup changes what this benchmark measures. A test should pin three things: the whole time and the reading time share the same start point, the previous host is restored after the join, and the results in g_ScanRun.sectorInfoStore are still complete when the helper returns.